GUI tests that need an account holding one imported document repeat the whole first-run script inline: create the account, write a file outside the store, import it, then close the main window. New tests need the same starting point. The setup should be shared from the common test base so each test states it in one line and behaves the same way.

Today one test suite builds its own GuiScript for the first run. It calls test::createAccount, then adds an "import the document" step on mainWindowReady that writes kDocument to outside_/doc.txt and imports it as doc.txt through mainWindow()->container()->importFile. It closes the window via GuiScript::later and checks run(first) and first.finished(). Every further test that wants a prepared account would copy this. The base fixture already owns run(), outside_, mainWindow() and context(), so a protected helper there is the natural home. It takes user, password, document name and content. A free function in the test support code would need all of those passed in or reached into.

The helper returns a bool so callers can wrap it in QVERIFY. The QVERIFY checks inside the lambda still stop that step. One detail goes away: the old QVERIFY2 printed first.nextStep() when the script did not finish. run() still warns with the script's failure and context() when a script fails, so that is probably enough to go on. The base file now needs QTest, the test-support writeFile and the MainWindow declarations, so those includes go in. The existing suite then collapses to one call with "doc.txt". Its later steps should still find the document under that name, which shows that the refactor kept the behaviour.